Choosing a level for a worksheet while a pupil's exercise series is under way changes the level that series draws its numbers and layouts from. A running series should keep the level it started with until it ends. A level picked for a worksheet should only apply to the next series.

Today the generators and PresentaOperazione read stato.Livello directly. Livello is rewritten by scegliLivello whenever a level row is picked, including from the worksheet window. So a teacher preparing a sheet mid-series silently changes the bounds and the schema choice for the pupil's remaining operations. I snapshot the level into the series state: iniziaSerie copies Livello and DescrizioneLivello into LivelloSerie and DescrizioneLivelloSerie. From then on the generator's livelloDaUsare and PresentaOperazione's scegliSchema read LivelloSerie. I prefer this to making the worksheet save and restore Livello, because the series owns its level from start to end.

In this header only the comment above the generators changes, so it names the series' level rather than Livello. The examples builder, which never starts a series, must set LivelloSerie itself. The tests that set Livello should set LivelloSerie instead. A test should check that changing Livello after iniziaSerie leaves the generated bounds unchanged.